The "REVISAR" review window only catches questions left unanswered. Its links are coarse: a line opens its chapter on the main window, or it opens the scheduling screen as a whole. Nothing more happens after that, so the user still has to hunt for the field. Examinations whose parts have nothing chosen and provisional texts never appear in the list, so the report can still come out incomplete without warning. I want the review to list all of these. Clicking a line should open the right screen and page, show the field and put the cursor in it.

Right now `Hub::offerReview` and the review's `read` hook both count `report::unansweredQuestions(*caseForms())`. Each entry carries a chapter number and an `onScheduling` flag. The window turns these into links like "capitulo:7" or "agendamento:18". There are two hub hooks. `openChapter` range-checks the chapter against `chapterOptions`, chooses that option on the main form and raises the window. `openScheduling` just calls the scheduling hook. Neither one knows which control the question lives in, and exams are never in the list. That is why the user lands on a chapter and has to search for the field.

The new review data comes from a broader case review, `reviewCase`. It yields `ReviewLine`s, and each line carries a `ReviewTarget`: which screen (Main, Scheduling or Exam), the chapter, a scheduling page, an exam module and a control name. I will collapse the two hooks into one `open(const ReviewTarget&)`. The hub dispatches it in a new `openReviewTarget`. I could keep adding per-screen hooks, but every screen needs the same final step, so one function is better. That step is `forms::revealControl` on the form so nested frames become visible, then raise and activate the window, then focus the widget looked up through `FormView::widget`. I will write the step once as a local lambda taking the window, view and form.

On the main window, I choose the chapter only when it is within 1..size of `chapterOptions`, as the old hook did. If the target has no control, I just raise the window and skip revealing. For scheduling, I call the existing scheduling hook so the window exists. Then, only if `scheduling_->window()` is non-null, I select the target's tab and focus the field in the scheduling record's form. For exams, `examWindows_->open(target.module)` may return null, and then nothing happens. Everything is skipped when no case is open.

Other pieces change too. The review window's header switches its `Hooks` to `ReviewLine` and the single `open`. Its links become line indices, and the summary and offer texts now speak of "itens a revisar". The window should become a top-level `Qt::Window` placed beside the main window rather than over it, so the focused field stays visible. The hub needs `forms/form_view.h` and `forms/reveal.h`. I should confirm that `SchedulingWindow` offers `selectTab` and `view()`, and that `ExamWindow` offers `view()` and `form()`.

The tests should pin that a link for "Cor da pele" still chooses Option27 and makes Frame12 visible. A link for the fees-in-words field should show the scheduling window with "Text1(24)" visible, after the tab switch settles, so that check belongs in a QTRY. The offer dialog text must start with the new count wording. An exam-target link that opens the exam window and focuses its field would be worth a case too.